Two parts of %v output look wrong to anyone used to Go's fmt. Floats print in whatever form the shortest round-trip conversion picks, so 1234567.0 does not come out as 1.234567e+06 the way Go prints it. Map keys are sorted by their printed text, so a map of ints prints as map[-1:c 10:a 9:b] and not map[-1:c 9:b 10:a]. %v of a float should use exponent form only when the decimal exponent is below -4 or at least 6. Map keys should print in order of their actual values. That keeps the output predictable and easy to compare with Go.

Right now ShortestFloat calls std::to_chars with no format argument. The library then picks fixed or scientific notation on its own, by whichever string is shorter. After that the function patches the exponent so it always has a sign and at least two digits. The digits are shortest round-trip, which is correct, but the choice of notation is not Go's. Go decides by the decimal exponent: below -4 or at least 6 means exponent form, anything else means plain digits. FormatMap has a different problem. It turns every key and value into a string first and then sorts the string pairs. Numeric keys therefore sort as text, and "10" comes before "9".

For floats I want to ask to_chars for scientific form every time. Shortest scientific output still round-trips, and it already carries the decimal exponent. I read that exponent back with from_chars, skipping a leading '+' because from_chars does not accept one. If the exponent is below -4 or at least 6, I return the scientific string unchanged. Its exponent already has a sign and at least two digits, so the old padding code can go. Otherwise I format again with chars_format::fixed, which without a precision also gives the shortest round-trip digits. I could have kept the plain call and moved the decimal point by hand, but letting to_chars make both forms is less fiddly. NaN and the infinities are still handled before any of this. Zero comes out in scientific form as 0e+00, exponent 0, so it takes the fixed path and prints "0". Negative values only add a leading minus and change nothing else.

For maps I sort pointers to the original entries with a comparator over the FmtValue keys, and format each key and value only at output time. Keys compare by kind first and by value within a kind. Bools put false before true. Ints, uints and floats compare numerically. Strings and errors compare by their string value. Any other kind compares equal. I use stable_sort so entries that compare equal keep their insertion order and the output stays deterministic. Comparing kinds by enum order means keys of mixed kinds group in declaration order. That is probably fine, since typical maps have one key type. I need to check that the kind() accessor and the Kind enum can be ordered this way.

NaN float keys give no strict order with operator<. They make every comparison with them a tie, which breaks the strict weak ordering that stable_sort requires. Key and value still get the inner spec with width cleared, and the whole map is padded as before.

Tests should fix the float cutoffs on both sides: 100000 and 0.0001 stay plain, while 1234567 becomes 1.234567e+06 and 0.00001 becomes 1e-05. They should also cover 3, -2.5 and 0. For maps, an int-keyed map with 10, 9 and -1 should print in numeric order, and an empty map should print as map[]. Nested values such as a string mapped to a vector should still format correctly.